The document cannot reach the navigation image, the SPR pane of the image-control pane, through its host interface. It has no way to get that pane's display bitmap, set its pixel sizes, or repaint it. The document needs this to draw the navigation image without depending on the concrete UI.

IDocumentHost already abstracts the panes the document clears or fills, along with status text and the wait cursor. It has nothing for the SPR pane of the image-control pane. So any document code that fills the navigation image would have to reach into the widget directly. That breaks the testable seam that RecordingHost relies on. I am adding three pure virtuals. SprBitmap returns the pane's CDib, or null when there is no pane. SetSprPixelSizes passes micrometres per pixel in x and y plus the slice distance the pane converts with. InvalidateSprPane invalidates the pane with erasing.

A forward declaration of CDib keeps the header light. I am returning a raw pointer, not passing a bitmap in, because the pane owns its bitmap and the document draws into it. Callers must handle the null case. The test host gets a lazily created bitmap and a sprPane switch, and it logs the other two calls. Tests should pin down the no-pane path and the logged pixel sizes and invalidation. The real host implementation still needs a look.